The Help pages give wrong directions in two places. On the Connecting page, the command for joining a game has only a name and a host address. Run that way, Pictova opens a window that never connects, so players who follow the help cannot join. On the Overview page, the phrase buttons are called "ready-made cheers", with no example line and no way given to change them. The help should give command lines that actually connect. It should also name the phrase buttons the way the game does.

Today the Connecting page gives the host command as name, address and true. It gives the join command as only name and address. With only a name, or a name and an address, the window opens but connects to nobody, because a third word is needed. So the join line is simply wrong. I'll rewrite the section to state the rule first: always three words after the program's name, with true for the host and join for everyone else. Then I'll give two concrete lines, "pictova Name 127.0.0.1 true" for the host and "pictova Name host join" for the others. Concrete words rather than angle-bracket placeholders make the lines easy to check and easy to copy. I'll explain in prose what to put in place of Name and host, using a sample LAN address, and say plainly that fewer words connect nobody. The note about TCP port 7772 and host-only Start Game stays.

On the Overview page I'll describe the row of ten buttons with faces and quote a few real lines: "Way To Go!", "Nice Try!" and "Good Game Everyone!". I'll also mention the tooltip, and View > Phrase Lists for changing the lines. I still need to check that each quoted line is exactly one of the built-in phrase texts, and that the menu item has exactly that name.

A test should take each page as plain text. It should check that the Connecting page has exactly two lines starting with "pictova ", each with four words, matching the expected lines. It should check that every quoted phrase on the Overview page is a built-in button text, and that "View > Phrase Lists" appears.